When fonts are rebuilt after the ClearType setting changes, or the page otherwise has to be laid out again, the reader loses its place. The page is decoded afresh and the reader lands back at the top. The reader should stay at the same text position. Tests and callers that wait for layout to settle should also see "settled" only once the current page is really laid out and scrolled to its target, not immediately.

Today relayout_keep_position resets open->page and calls decode_current_page. There is no page view that holds a scroll position, so nothing is kept, and page_layout_settled simply returns true. Now that pages live in a PageCache of views, with a ReadyView per decoded page, I can keep the place. Before clearing the cache, I read the text offset from current_position(), but only if a ready view exists for the current page. Then I clear pages.entries and rebuild through current_view(). On the new ready view I set a ScrollAnchor::text at that offset, the same way finish_loading restores the last position. Going through text rather than a pixel offset matters because heights change with the new fonts. If nothing was ready, or page_count is 0, I only clear the cache and there is nothing to restore. cleartype_check should also reset image_carrier to NO_CARRIER, because the cached carrier probably belongs to the old fonts.

For page_layout_settled I return true when there is no document, no pages, or no ready view for the current page, since nothing is left to lay out. Otherwise it is settled only when the view has drawn at least one frame and has no pending anchor. Heights must also be complete, unless the page has more items than BACKGROUND_MEASURE_MAX_ITEMS and so never finishes measuring in the background. A test should open a document, scroll partway, trigger a relayout, and check that after settling the current position's offset is unchanged.